The byte generator's portable fallback is much slower than it should be, and the code depends on a compiler-specific builtin. For each output byte, the generic path recomputes which piece, half, lane and shift it comes from, and it builds the rejection mask inside the same loop, so the compiler cannot simplify it. The final fix-up that replaces rejected bytes relies on a GCC/Clang intrinsic. I want the fallback tidier and faster, the fix-up written in standard C++, and the AVX-512 rejection test tightened. Generated bytes must stay exactly the same on every path.

In RunGeneric, after the lanes are folded together, each of the kEntryBytes output bytes is filled by one loop. For byte i it takes piece = i / 16 and t = i % 16. It picks the low or high array from t < 8, the lane from (t % 8) / 4, and the shift from 16 * (t % 4). Then it maps the 16-bit draw through ByteSource::ByteOfDraw and ORs bit i into rejected when the byte is zero. All of that is computed per byte, and the compare-and-shift sits in the same loop as the stores, which probably keeps the loop scalar.

I plan to split the loop in two. The first part writes bytes in their natural order through a walking pointer: for each of the 4 pieces, low + 2 * piece and then high + 2 * piece, each array's 2 lanes, and each lane's shifts 0, 16, 32, 48. That order is the same as the old index math: within a piece, t 0–7 come from low, t 8–15 from high, each split across two lanes of four draws. So every byte lands where it did before. The nesting yields 4·2·2·4 = 64 bytes. That should equal kEntryBytes, which fits a 64-bit rejected mask with shift i. I still need to confirm this against the constant's definition. The second part is a flat loop over the output that builds the mask. It is simple enough for the compiler to vectorise. I prefer this over hand-writing another SIMD variant, because the generic path should stay a readable reference.

In RunAvx512, the rejection check ORs two 32-bit masks and compares with zero. _kortestz_mask32_u8 returns 1 only when the OR of its two masks is zero, so testing for == 0 keeps the same condition. It lets the test stay in mask registers and branch on flags. It needs AVX512BW, which the function's target attribute already names. The return value, built with _mm512_testn_epi8_mask, stays as it is.

In Generate, __builtin_ctzll with an int cast becomes std::countr_zero, which needs <bit> and returns int already. The loop only runs while rejected is nonzero, so countr_zero never sees zero. The index stays negative relative to out, as before.

A test should check that RunGeneric and each SIMD path produce byte-identical output and identical rejected masks across many runs. It should include entries with rejected draws, so the spare-byte substitution in Generate is covered. It should also check generic output against known reference bytes captured before this change.